Before a merge writes its companion files, it checks any file already at each output path and only goes ahead if that file looks like an earlier output of the same kind. This check covers the C header, manifest, Intel HEX, S-record and depfile outputs. It does not cover the flashrom layout, the FMAP or the SVG layout map, so those paths are not guarded the same way. Each of these three should be recognisable from the start of an existing file. For the layout map, the picture the tool writes must stay byte-for-byte as it is today.

In `guardEarlierFiles`, each requested output path is paired with a test that takes the head of an existing file and says whether it is of that kind. The layout map, flashrom layout and FMAP have no such test yet. So my part is a predicate for the SVG that `layoutMapSvg` writes. Its siblings can be simple: an FMAP starts with `__FMAP__`, and a flashrom layout is lines of hex "start:end NAME". The SVG has no magic of its own. Its XML prolog and `<svg` opening are shared with any SVG, so I need something specific to this tool.

Every map the function emits has a fixed shape. It starts with the XML declaration and `<svg xmlns=... version="1.1" width="`. Then come the numeric sizes and viewBox, closed by `">\n"`. The next line is `<title>Image layout: …`. Matching both of these is specific enough. It also tolerates the width, height and counts varying from run to run. To keep writer and reader from drifting apart, I hoist the two fixed pieces into file-local `string_view` constants, `kSvgStart` and `kTitleStart`, and build the output from them. That is better than copying the literals into the predicate. One consequence is that `title` can no longer carry the "Image layout: " prefix, because `kTitleStart` already ends with it. So `title` becomes just the count and size. The bold heading text gets the literal prefix put back in. The `<title>` element and the heading therefore come out exactly as before, which matters because existing maps on disk must still be recognised.

For the predicate, I search for `">\n"` starting at `kSvgStart.size()`. The width, height and viewBox numbers between there and the tag's end contain no `>`, so the first match is the end of the svg tag. After that I require the remainder to start with `kTitleStart`. If the head is shorter than `kSvgStart`, `find` with a position past the end yields `npos`. `starts_with` fails as well, so nothing reads out of range. When a match is found, `svgEnd + 2` is at most the head's length, so `substr` is fine. A head truncated before the title line is rejected. I accept that risk, since the head the caller reads is presumably long enough for these first two lines, though that still needs a look. A hand-edited map that reorders the svg attributes would also be rejected. That is the conservative side to err on.

Elsewhere, the header gains the declaration and `<string_view>`. The flashrom and FMAP modules get their own predicates. The `kinds` table in `guardEarlierFiles` gets three new entries tying `request.flashromLayout`, `request.fmap` and `request.layoutMap` to their tests.

Tests should check several things. The output of `layoutMapSvg` is accepted by `isLayoutMapSvg`, for both one file and several. A plain SVG with a different or missing title is refused, as are an empty head and a head cut inside the svg tag. The `<title>` and the bold heading still read "Image layout: N file(s), …", so the output is unchanged.